The benchmark measures polling at 9600 and 19200 bit/s with only the main window up. The program now has a View menu that opens a trend window and a line status window, and both are fed after every polling cycle. Nothing measures what that costs. I want the benchmark to run the 19200 bit/s polling case a second time with both windows open and shown. Its results should be reported on their own lines, clearly labelled. It should also be selectable with --only as poll19200windows, so we can see whether the windows slow the cycle, stall the event loop or raise CPU use.

Today benchPolling(speed) starts the simulator with thirtyOneInstruments at the given speed and prepares the store. It builds a Program, begins the main loop and checks that it reaches InitialRead. It then times polling cycles, watches event-loop gaps and samples CPU, and prints three lines: the poll-cycle median against commands::cycleWireLimitMs with the 1.10 ratio target, the longest event-loop gap against 100 ms, and CPU use. The 5 % CPU target applies only at 19200. Every line embeds "%1 bit/s" built from the speed. main() runs the parts by name through wanted(), and the usage comment and the inline comment both list poll9600, poll19200, idle, discovery and startup.

What is missing is a load case. The menu now has mnuViewTrend and mnuViewLine, and polling feeds the line recorder and the trend's live history every cycle. With those windows visible, each cycle probably also triggers repaints: the trend plot following new samples and the line status counts. That work runs on the GUI thread, and that thread is also what the gap and cycle measurements watch. The existing bench never opens them, so it cannot show a regression there.

I'll add a defaulted second parameter, withWindows, to benchPolling rather than write a separate function. The whole measurement body stays shared, so the two runs are directly comparable and cannot drift apart. Before the loop begins, I look up the two actions by object name with findChild<QAction *> on program.app.mainWindow() and trigger them. Going through the real menu actions exercises the same path a user takes, so I don't reach into the windows' internals. The menu ships those object names, so the lookup should succeed. If it didn't, the dereference would crash, which for a bench is an acceptable loud failure. Opening before loop.begin() means the windows exist for the whole measured period, including the initial read.

The report lines must not mix up the two 19200 runs. I'll compute a label up front: "%1 bit/s" normally, or "%1 bit/s, trend and line status shown" with windows. All three say() lines then use the label instead of the raw speed. The CPU target stays keyed on speed == 19200, so the windowed run is held to the same 5 % target. That is the point: showing the windows shouldn't break it. The plain runs' output text stays the same in content, since the label for them is exactly what was printed before.

In main() I add a wanted("poll19200windows") branch after poll19200 that calls benchPolling(19200, true). I also update both comments that list the part names, wrapping the header usage line since it grows. A 9600 windowed variant seems unnecessary. 19200 is the tighter case, where the per-cycle GUI work is a larger share of the time.

There's no unit test for the bench itself. What I'd check by running it: --only poll19200windows runs only that part, the three lines carry the new label, and the dialog count reported through reportBoxes stays clean. That last point confirms that opening the trend window with live history raises no prompts. The other tests already pin down that polling feeds the history and the line counts, so this run measures only the cost.